The tray icon interface hands mouse events to a single std::function callback that the host has to assign. Only one listener can exist, and the Qt implementation needs an extra helper to forward the events. Tray mouse events should be delivered the same way the program's other widgets already report them, as ordinary Qt signals that any object can connect to.

Today TrayIcon is a plain abstract class with a virtual destructor and a public onMouse std::function. QtTrayIcon inherits both QObject and TrayIcon, and it funnels every event through a private report() that checks onMouse before calling it. Form1::Load assigns a lambda to onMouse. This allows only one listener, and nothing unhooks it when the form goes away. StyleBox, ToolbarButton and StylePanel are being moved to signals too, so the tray is the odd one out. I'll make TrayIcon itself derive from QObject, give it Q_OBJECT, and turn onMouse into a mouse(int32_t) signal. The virtual destructor becomes redundant because QObject already has one.

QtTrayIcon then drops its separate QObject base and report(), and emits mouse directly. Form1 connects to &Form1::MouseMove with Qt::UniqueConnection, so if Load runs twice it doesn't call the handler twice. FakeTray picks up QObject through the base class. The test now emits h.tray.mouse(message) instead of calling onMouse. It should still check that each message opens the menu or leaves it closed as expected, and that no grab starts.